The zodiac sign pictures come out of colour reduction looking dirty. Outlines carry single stray pixels in a neighbouring part's tone, and fragments of thin strokes are left floating alone in the night sky. The dark outlines of the figures also blend into the dark sky, so silhouettes read poorly at 120 pixels wide. I want the indexed sign pictures cleaned up the way a pixel artist would do it by hand. Deliberate single-pixel details such as eyes and nostrils must stay. Each figure should also stand out clearly against the sky, lit from above.

Right now signPictureIndexed renders each scene, maps every pixel to the nearest allowed palette entry (nearestOf against the figure's entries or the scene's), writes the indices into out.pixels and returns. Nothing looks at the result afterwards. Smooth antialiased shapes quantised into a handful of fixed tones leave isolated pixels wherever a blend edge happened to round to a third tone. Thin strokes break into specks, and some of those specks sit in the sky on their own. The figures are also outlined in a dark shade that sits close to the sky colour.

I'll add two passes after the mapping loop. The first is a despeckle. For each figure pixel in the interior, skipping the one-pixel border so the 3×3 neighbourhood stays in bounds, I count the eight neighbours' indices against a snapshot taken before the pass. If none of them shares the pixel's tone, it is a candidate. It takes the majority tone when one of three things holds: it has no figure neighbours at all (a floating speck, which reverts to whatever surrounds it), the majority is sky, or it is brighter than the majority tone by a simple luma weighting. A darker isolated pixel is kept, because that is how eyes, nostrils and crease ends look. I run this twice, because fixing one speck can expose a neighbour as newly isolated. The count array is sized 16, which assumes palette indices stay below 16; I should confirm that sign palettes never grow past that.

I don't want a plain median filter here, because it would erase exactly the one-pixel features that carry the faces. The darker-stays rule keeps those. Pixels whose index is below the scene's own tone count are excluded outright, so stars and sand are never treated as debris, even where figureEntries includes them. That relies on the scene entries coming first in the palette, five of them, which I name as a constant. Sky is indices 0 and 1 (sky and faint star blue), so a small isSky helper fits.

The second pass is a rim light. Where a figure pixel has sky directly above it and figure pixels below it, that pixel becomes the pale sand shade, palette entry 4. The same happens where a pixel has sky to its left, figure pixels to its right, and figure below. The extra figure checks keep thin parts, one pixel across, from being recoloured entirely into rim: a bow string or an awn keeps its own tone. The rim runs after the cleanup, so it traces a clean silhouette rather than specks. It also works from a snapshot, so one rim pixel does not change the test for the next.

Because the cleanup would now swallow antialiased one-pixel lines, the figure drawing code needs explicit non-antialiased thread and pixel helpers for strings and eyes. The archer is reworked around them, and other figures probably need a look for thin details that might now vanish or get rimmed.

For tests I'd pin a synthetic IndexedImage. It should check that a lone bright figure pixel inside a darker part adopts the neighbours' tone, and that a lone darker one survives. A figure pixel surrounded only by sky should become sky. Scene indices below five should be untouched, a figure's top edge under sky should become index 4, and a single-pixel-wide horizontal line should not.